Fatigue judgement is a design matter, but its only test sits among the batch tests and checks the text that `--design` prints. A change to the batch output format can break it, and a change to the design layer's fatigue rules cannot be checked without going through batch. I want the test to sit with the design sheet tests and check the finding codes and data-sheet sentences directly. It should cover no lines, a usable line, a group with no line, a faulty line, and a single working point. The batch tests should keep only the check that `--fatigue` is parsed.

The batch test `FatigueIsJudgedOnlyAgainstTheLinesGiven` sets up one `DesignTexts` and changes it in place for each case. It runs `AnswerDesign` and compares the tail of the printed row with strings such as "\tfatigue:1e5\n" and "检查\t\n". So the expectations carry batch column layout: tabs, commas, the "检查" cell. A fatigue regression and a formatting change look the same. The same test also builds the data sheet, asks for the one-point summary, and checks the `--fatigue` argument parsing. That is three concerns in one place.

I am moving the judgement part into the sheet tests. There the codes can be read with `FindingCodes(sheet)`, which returns plain codes. For each case I compare the last code, or "" when there are none, against "fatigue:1e5", "fatigue:?" and "fatigue:lines". With no lines at all I expect no codes for these dimensions. I build each case with `SheetWith`, which applies a lambda to the texts, so every case starts fresh instead of inheriting the previous case's t, H and lines. The data-sheet sentences are checked the same way as before: I join every section's lines and look for each expected piece. The pieces include the source name ("手册 A 图 2"), the rejection "有误，未采用" and the missing-group sentence "没有组 3 的线" for t 7, H 9.

The single-point case keeps its check on `Summary(...).at(1)` containing "要有两个工作点". I set the points to one deflection and an empty `PointText`, and pass the same lines, so the only reason for no judgement is the missing second point.

On the batch side, only the argument check remains, added to `UnusableOptionsAreNamed`. It asserts that "--design --fatigue lines.tsv a" yields `fatigue_file` "lines.tsv" and files {"a"}, compared as one pair. Once the data-sheet use is gone, the batch test file no longer needs the data_sheet, design_file, process and filesystem-related includes. I still need to check that nothing else in it depends on them before dropping them.